CopyStream reports "write: broken pipe" when its source pipe has already ended with nothing left in it and the sink pipe has also lost its reader. A plain read-then-write copy would see the end of input first and succeed without writing. So the spliced path disagrees with the read/write path. During a shutdown, when both neighbouring processes go away together, this false failure probably gets logged as a pipeline breakdown. An ended, empty source should count as success whatever state the sink is in. A source that still holds bytes, or a reader that vanishes while bytes remain, should still fail.

Today CopyStream uses splice for pipes. When splice fails with EPIPE, it maps that straight to "write: broken pipe". splice checks the sink's reader before it notices the source has hit end of input. So a source pipe with no writers and no bytes, joined to a sink with no reader, yields EPIPE. A read would have returned 0 first. I want the EPIPE case to ask whether the input has in fact ended before blaming the write. A zero-timeout poll on `from` can answer that: POLLHUP set and POLLIN clear means no writers and nothing buffered. I check only on the EPIPE branch, after the fact, so the common path pays nothing. I don't want to poll before every splice; that would add a syscall per copy and race with writers anyway.

The edge cases are the point. If bytes are still pending when the writer has gone, poll reports POLLIN alongside POLLHUP, and the copy must still fail with "write: broken pipe", because those bytes really are lost. A live writer with an empty pipe gives no POLLHUP, so it is a genuine failure too. The header comment on CopyStream needs a sentence saying the end of `from` takes precedence. The SIGPIPE hold must still drain and restore the mask in the success case.

The existing failure-table test becomes a table of ends and failures. Each row says what bytes are pending, whether the writer is closed, whether the reader is closed, and the expected error, with an empty string meaning success. Rows pin down three things. A sink without a reader still fails. An ended source with bytes still fails. An ended, empty source succeeds. The same SIGPIPE-pending and mask checks run for every row. Separately, the shutdown pipeline test should probably assert that signal-ended processes log no "pipeline break down".